Finding the nearest basic colour (0–15) is slower than it should be. Every call to nearest_16 computes CIEDE2000 against all sixteen basic colours. nearest_256 already avoids this: it compares only the entries the precomputed table lists for the colour's 16 × 16 × 16 cell. The 16-colour search should be sped up the same way and give exactly the results it gives today, including which greys it leaves out and how it breaks ties. An every-entry version must stay available so tests can confirm the two always agree. CIEDE2000 itself should also get a little cheaper, since every search calls it.

Today nearest_16 takes the target's Lab and asks keeps_hue whether to skip the greys. It then walks all sixteen basic entries, skips any for which is_basic_grey holds when greys are excluded, and keeps the lowest ΔE, with ties going to the lower index. That makes it already what an exhaustive reference should be. So I rename it nearest_16_exhaustive, matching nearest_256_exhaustive. A new table-driven nearest_16 will sit next to nearest_256, probably in another file, fed by candidates from tools/nearest_table.cpp. That code, and probably the tool, needs is_basic_grey to apply the same grey exclusion, so I move it out of the anonymous namespace and declare it in the header. The header comments move accordingly: the sentence about comparing only the cell's candidates now covers both searches, and both exhaustive functions are the reference.

In ciede2000 I replace the four divisions by c1 and c2 with two reciprocals and multiplications, and do the same for the two divisions by the norm of the mean-hue vector. Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable only because the table search and the exhaustive search call the same ciede2000, so they still agree with each other. The table data was produced by the tool's own computation, though, and it probably needs regenerating or rechecking if the tool uses this function.

The edge cases that matter are the pieces of ciede2000 I keep as they are: the c1 * c2 == 0 guard stays, so no reciprocal of zero is taken for chroma, and the opposite-hue branch still returns early. Tests should sweep colours, ideally every cell, and assert that nearest_16 equals nearest_16_exhaustive and that nearest_256 equals nearest_256_exhaustive. They should include saturated colours where keeps_hue excludes the greys, near-greys where it does not, and exact ties.